Several benchmark files each define their own CPU queue factory and their own way of pinning the OpenMP thread count from the benchmark argument (0 meaning all cores). The copies differ in name and shape and can drift apart. The benchmarks should share one definition, so they all pick threads and build queues the same way.

This multigrid-style benchmark currently includes omp.h and the async error header. It defines cpu_queue(), an in-order CPU queue with queue_async_handler, and a thread_count RAII class. That class reads omp_get_max_threads(), sets the count from state.range(0) (0 means all), and restores the count in its destructor. The thermal shaper benchmark has the same class under the name benchmark_threads. The particle erosion benchmark does the set and restore inline and restores by hand before computing its label. I want one shared header, bench_support.hpp, that provides cpu_queue() and thread_count. Each benchmark then includes it instead of omp.h and async_errors.hpp.

I keep the name thread_count because the bodies in this file already use it, so only the local definitions go. The particle benchmark needs the effective thread count for its label, so the shared class should expose a threads(state) accessor that resolves 0 to all cores. The median filter benchmark still calls omp directly and probably gets its omp include elsewhere; it needs a look. A test should confirm the thread count is restored after each benchmark and that the labels report the resolved count.